Typing in the cell grid follows different rules depending on whether the editor is open. On the closed grid, Ctrl or Alt with a key types nothing, but Meta does. In the open editor, Alt and Meta combinations type their characters. Backspace and Esc count as typed with any modifier. Characters made with AltGr, which some desktops report as Ctrl+Alt (@, €, accented letters), cannot start an edit on some layouts. A key the editor ignores can come back to the grid and be sent again. I want one typing rule for both states, with AltGr characters typing normally and every key reaching the editor exactly once.

Today there are two typing filters and they disagree. keyAsciiOf looks only at the key and its text, and at Ctrl for Enter: Backspace always gives 8, Esc always gives 27, and any other key but Enter and Tab gives whatever character it brings, whatever modifiers are held. On the closed grid, typeOnGrid emits keyPress with that code and then refuses to open the editor when Ctrl or Alt is held, unless the key is on the keypad. Meta is never checked. In the open editor, editorKeyPress handles Ctrl alone: it lets Copy and SelectAll through and swallows every other Ctrl key except Enter, so Alt+letter or Meta+letter types into the cell. So the same key combination does different things depending on whether an editor happens to be open. And because AltGr can arrive as Ctrl+Alt, an "@" typed on such a layout never starts an edit.

I want a single rule, and keyAsciiOf is the one place both paths already go through. With Ctrl, Alt or Meta held, a key types nothing. There are two exceptions. Enter keeps giving 10 with Ctrl and 13 otherwise. A character AltGr makes is also kept. Backspace and Esc need the held check too. Once the rule lives there, editorKeyPress no longer needs its Ctrl block: it only passes Copy and SelectAll to the editor and swallows anything keyAsciiOf reports as 0. typeOnGrid loses its modifier test and its mods parameter, which also means typeText no longer passes Qt::NoModifier. The keypad exemption goes away. The keypad keeps what it types on its own, but Ctrl+keypad no longer types. keyPress will also stop hearing codes for modified keys.

Detecting AltGr is a judgement call. Meta held means it is not AltGr. GroupSwitchModifier means it is. Otherwise it has to be Ctrl and Alt together, and then the question is whether the character differs from the key. A digit key bringing its own digit, or a letter key bringing its own letter in either case, is a real Ctrl+Alt shortcut. Anything else is treated as AltGr. The comparison uses the code after typedCode, so a non-ASCII result such as € counts as different.

The second problem is how keys get passed around. When the event filter returns false, the editor handles the key, and if it ignores the key, Qt passes it up to the parent grid. The grid's keyPressEvent sends a copy back to the editor, and this can repeat. I will fix it at both ends. In the filter, once editorKeyPress declines a key, I call the editor's own event handler on it directly and then accept it, so nothing propagates. In keyPressEvent, I accept first and set m_passingKeyToEditor around the send, dropping any key that arrives while the flag is set. I guard with QPointer, because the editor or the grid may be destroyed during the send, and I only clear the flag if the grid still exists.

Separately, the supportsSelection check moves into clipboardText. That way every caller gets an empty string for Selection on platforms without one, instead of only the middle-click branch checking it. The middle click when editing now calls typeText unconditionally. That should be harmless with empty text, but I still need to confirm that typeText does nothing for an empty string.

The tests should drive keys with the modifiers already held, not through QTest's modifier presses, and cover all sixteen combinations of Shift, Ctrl, Alt and Meta. They should pin down three things. First, the closed grid and the open editor produce the same result for the same key and modifiers. Second, each key reaches the open editor exactly once, counted with a filter or spy. Third, editor keys like the caret keys, Delete and copy still work, while keys the editor has no binding for leave the text unchanged. It is also worth checking Ctrl+Alt+Q against an AltGr "@" on Q.